On Windows the root and serial port lookup behave as on Unix. The fallback root relies on HOME, which Windows usually lacks. Serial port n maps to /dev/ttyS(n-1), which does not exist there. Windows builds should instead default to C:\ and open port n as the native \\.\COMn device.

Right now Paths::fromEnvironment takes QPANE_ROOT if it is set and non-empty. Otherwise it uses HOME, or "." when HOME is missing, and appends "qpane-root". Paths::portDevice returns <root>/dev/COMn if that path exists, else "/dev/ttyS" plus n-1. Both assume a Unix host. On Windows, HOME is typically unset, so the root silently lands in the working directory. The ttyS name is meaningless there too. I don't want to grow runtime branches inside the shared source. I'll take these two functions out of it, leaving mapDrivePath and dataFolder where they are, and give each platform its own implementation. The header comments will describe both behaviours.

What else must change: the build needs to compile the Unix or the Windows implementation file depending on the target, and I still need to check that nothing else calls the removed definitions. QPANE_ROOT should still take priority on Windows. I need to decide whether the root is exactly C:\ or a folder below it; the comment says the drive itself. Tests should pin down the QPANE_ROOT override, the empty-variable fallback, the ttyS numbering (port 1 gives /dev/ttyS0), and on Windows the \\.\COM form, including two-digit port numbers.